Today the LOD ladder has to keep every coarser level as a full index list. That costs too much memory on long records, so only the levels that fit a budget should be stored and the rest formed when drawn. Line series must still draw exactly the same path as before.

At present TLineSeries holds its level as a plain Index span: it draws that list if the span is non-empty, or every sample if it is empty. The ladder is changing so that only some levels are Stored within a budget and the others are formed on demand through TLODSeries::Section. A series therefore can't carry a finished index any more. Instead it refers to the ladder (LOD) and a Level number, and the painter needs a way to get the points for the current view. Rebuilding a whole unstored level every frame would defeat the saving. So I form only the section around [viewMin, viewMax]. I use VisibleIndexRange over the first SampleCount() x values, then pass last - 1 as the inclusive end and reuse a buffer the painter keeps between frames. A stored level is returned whole, and level 0 or a missing LOD returns empty.

The edge cases are views entirely outside the record, where first == last and the result is empty, repeated times, NaN gaps and ties. The test should check that the path drawn from a section matches the path drawn from the same level stored whole. It should cover regular and irregular times and a range of view positions. Count() and the channel comments need updating to match.